The OpenAI-compatible translation backend accepts whatever text comes back in the first choice. When a model hits its output limit, the answer is cut off partway, but it still goes into the draft as if it were a complete translation. A reasoning model can also spend its whole answer inside an unclosed thinking block, and that reasoning text is then presented as the translation. Both cases should be reported as failures. Requests should also set a sensible bound on output length, so that a model that keeps generating cannot run on without limit.

Right now the handler connected to UpstreamFetch::done in OpenAiBackend::translate handles things in a fixed order. It rejects a transport failure or a non-2xx status. Otherwise it takes choices[0].message.content, runs it through plainAnswer, and fails only if the content is not a string or comes out empty. It never reads finish_reason, so an answer that ended with "length" passes as a success. plainAnswer removes a reasoning block that was closed. Text that still begins with "<think>" after that means the block never closed or a second one opened. That text is non-empty, so it currently counts as a translation. The request body also sends no max_tokens, so the only bound on output is whatever the server applies.

I'll move the answer-handling logic out of the lambda into a free function, openaiOutcome, which takes an UpstreamAnswer and returns an Outcome. This matches what the LibreTranslate backend now does with libreOutcome. The lambda shrinks to a single emit, and each branch can be tested on its own. Inside openaiOutcome I'll take the first choice object once, then read both the message content and finish_reason from it. A finish_reason equal to "length" becomes a failure that says the answer was cut off at the token limit. That check comes before the content checks, because a truncated answer usually has non-empty content. A missing finish_reason must still count as success, since some compatible servers leave it out. After plainAnswer, text that starts with "<think>" fails with a message that mentions the missing </think>. The existing "answer without choices[0].message.content" failure stays as the last case.

For the cap I'll add tokenCap(text), which returns 2 * text.size() + 512, clamped to 16384. I reason that a token is rarely shorter than half a character in any script, so twice the character count covers the translation itself. The fixed 512 covers short inputs and a brief preamble. The upper clamp is needed because hosted services reject a max_tokens above their own output limit, and those limits are 16k or more. The value goes into the request body as max_tokens next to temperature and stream. The function uses std::min, so the file needs <algorithm>. Both functions are declared in the header with short comments so tests can call them.

Some edge cases need care. If "choices" is missing or empty, choice is an empty object, and every lookup falls through to the content failure. A non-string content is still rejected. "<think>a</think>\n<think>..." should fail, because after the first block is removed the remainder starts with "<think>". A cap on reasoning models could cut them off sooner than before. When that happens, it now shows up clearly as a "cut off" failure rather than a silently bad draft.

The tests should cover several cases. The chat helper needs to emit finish_reason with a default of "stop". An answer with "length" should give a 502 whose message contains "cut off". An answer with no finish_reason should still succeed. An unclosed block and an unclosed second block should each fail with a message mentioning "think". The request test should check that max_tokens is at least twice the input length and at most 16384.